The ring that marks a note's current colour label in the context menu's Label row is computed again on every repaint. It should show the label the clicked note has at the moment the menu opens. That makes the ring predictable, and it makes the view simpler to set up and test.

Right now NoteContextMenu gives ColorLabelMenuView a lambda through setCurrentLabelSource. The view calls it on every paint. The lambda reads target_.note(false) and target_.clickedRow() and then looks up ColorLabel::labelForFile. So what the ring shows depends on when the repaint happens, not on the state when the menu opened, and the view carries a std::function that tests have to fake with a captured variable. I would rather push a plain int into the view from validate(). That is where the menu already decides, from the clicked row, whether its items are enabled. I also keep the same rule: no clicked row or no note means 0, so no swatch is ringed.

The view's setCurrentLabel stores the int and calls update() only when the value changes. The <functional> include goes. The tests set 6 and then 0 directly and check that label 6 is ringed, that no swatch is ringed for 0, and that hover still leaves the current label unnamed.